Resolving an arriving contestant against the Rosters table is slow during imports. An import resolves once per line, and most lookups match nobody, yet each one builds a full recordset just to check for same-named contestants. I want the lookup to read matching rows directly and cheaply. What it decides must not change: skip the contestant's own row when editing, pick the first match as the existing one, and return Leave when the query fails.

Right now ResolveContestant runs the name query through m_conn->query and gets a recordset back. It returns RP::Leave if that fails. Otherwise it walks the recordset with moveFirst/moveNext, reads PlrId to skip the arriving record's own row when addWhenNew is false and plrId is non-zero, converts each row with contestantFromRow, and sets existing to the first row it keeps. Building a recordset is probably the expensive part. That cost is paid on every import line even though most lookups come back empty. The connection already offers forEachRow with a per-row callback, so I'll switch to that and read each row into a ContestantRec. I'll read through a ContestantRowReader over SqlRow, built lazily on the first row so a lookup with no matches never builds it. I take the id from found.plrId rather than reading the column separately. After the loop, existing is the first entry of sameName, which matches the old "first kept row" rule. A failed read still returns Leave.

The readBack path in SqlRecordset also uses forEachRow and saves and restores lastStatement by hand. It moves to a StatementKeeper, which keeps the saved text correct even if the statement is dropped or bound again. Tests should pin down three things. A lookup with no match still adds or leaves as before. Editing a contestant skips its own row, so "Replace" cannot remove the contestant it keeps. With several same-named rows, existing is the first one returned.